The batch remux function cannot choose streams. Single-input remux takes `video` and `audio` arguments: video is None or a stream id, and audio is None for the default choice or an iterable of ids, empty for no audio. The batch version over many inputs takes only inputs, workers, window, report and raise_errors. It always uses the default choice, so anyone who wants a given video stream, or no audio, across many files has to give up the batch pool. Batch remux should accept the same `video` and `audio` keywords, check them the same way, and apply them to every input.

In this file, `request_args` turns the `video` and `audio` objects into a `StreamRequest`. It sits inside the anonymous namespace next to `id_arg`, `stream_job_args` and the other helpers, so only this translation unit can call it. The batch code lives in another file and talks to this one through the shared header, which already declares `raise_kinded`, `sink_arg` and `deliver`. That is why it has no way to parse stream choices today.

The fix is to take `request_args` out of the anonymous namespace and declare it in the header with the doc comment it has now. The batch code can then parse its own `video` and `audio` arguments with exactly the same rules and error messages. I could write a second parser in the batch file, but two parsers would drift apart on details such as None handling or an empty audio iterable. Sharing the one that single-input remux already uses is simpler and keeps the behaviour identical.

The namespace boundary has to move carefully. `request_args` calls `id_arg`, which stays file-local, so I close the anonymous namespace right after `id_arg` and put `request_args` under the "shared with the batch functions" section. `stream_job_args` and its `StreamJobArgs` struct also call `request_args` but are only used here, so they should stay local. I move them down into the anonymous namespace that opens after `deliver`, next to the job-binding helpers that use them. Moving the code changes nothing about what it does.

On the batch side, the `Job` pointer type gains a `const StreamRequest&` parameter. `Batch` stores one request and passes it to every job, and thumbnail simply gets an empty request it ignores. `start_batch` takes a kwlist from its caller and reads `video` and `audio` only when the format string has room for them, starting them at nullptr, which `request_args` already treats like None. The header has to include the stream choice header so `StreamRequest` is known there. The thumbnail and remux job adapters need updating to the new signature too; I still need to look at them.

Tests should check four things. Batch remux with an explicit `video` id and `audio=[]` should produce the same output per input as single-input remux called with the same arguments. A bad `video` value, such as a string or a negative number, should raise the same error in both. Omitting the arguments should give the default choice as before. Batch thumbnail should still reject `video` and `audio` as unexpected keywords.